The window's control and menu names, such as Anzeige_Tacho, GPS_Status, Menu, MTMaus and MFormat, are typed out as string literals wherever they are used. That covers the window builder, the replay run, the mouse handling for boxes and the form, and the label writers. A misspelt name is not caught when the code is built. It only shows up at run time, as a lookup that throws or a caption that never reaches its label. I want every part of the program to refer to each control and menu array by one shared spelling, so that a typo fails to compile and cannot slip through.

Today the window builder describes its controls in tables. BoxDesign, LabelDesign and MenuDesign all carry `const char*` names. A label's parent is `nullptr` when the label sits on the window, and a menu's `parentArray` is `nullptr` when the entry belongs on the menu bar. `ControlOrder` is a separate array of the same literals, and `formatMenu_` gets its object name from a literal `"MFormat"`. The same names turn up again as literals in the replay setup (`"Uhrzeit"`, `"Menu"`, `"GPS_Daten"`), in the Acquisition mouse handlers (`"MTMaus"`, `"Anzeige_Hoehe"`, the `SignalBox` constant) and in the caption writers. Nothing ties these copies together. If one side writes `"Anzeige_Hohe"`, `made.at` throws at start-up, and a caption write probably just goes nowhere.

The remedy is a single set of named constants, one per control or menu array, under a `ctl` namespace. Every file includes it and uses `ctl::Uhrzeit` and the like. I make them `std::string_view` rather than `const char*`. Many callers already take `std::string_view`: `setCaption`, `popUpMenu`, `setMenuEnabled`, `SignalBox` and `isTextBlock` all compare views. A view compares by content with `==`, which a raw pointer does not. The old `std::string_view(design.parentArray) == "MFormat"` wrapping shows that friction.

Moving the table fields to `string_view` means the null-pointer markers need a replacement. I considered `std::optional<std::string_view>`, but that clutters every table row. Instead I use named empty views: `OnWindow` for a label's parent and `OnMenuBar` for a menu's parent array. No real control or array name is empty, so an empty view cannot be mistaken for a real parent. The tests become `design.parent == OnWindow` and `design.parentArray == OnMenuBar`, which reads as plainly as the pointer checks did. The `MFormat` branch compares against `ctl::MFormat` directly.

The `made` map is keyed by `std::string`, so each lookup and insertion now builds a `std::string` from the view. This happens once per control at build time, so the cost does not matter. The format menu's object name has to come from the constant too. A view is not null-terminated, so I build the `QString` with `fromLatin1(data, size)` and not from the raw pointer. The names are plain ASCII, so Latin-1 is fine. `addControl` and `subMenu` now receive views. I still need to check that their signatures accept `std::string_view`, or adjust them. While touching the replay and Acquisition files, I also give the bare row numbers nearby names (`StopCaption` for caption 2, and the reset-layout message rows). That is the same kind of clean-up, though it is a separate point.

Every file that spells one of these names must switch over. That means the window builder, the replay run with its `kReplayLabels` table and menu set-up, Acquisition's box and form mouse handlers and helpers, and the label-writing functions. Any literal left behind keeps working but stays unchecked, so I should search the project for each name's literal afterwards.

A test should pin down that each constant's text equals the literal it replaces, because the recorded replay output and the Qt object names depend on those exact strings. It should build the window and check that every entry in `ControlOrder` resolves. It should check that labels with parent `OnWindow` land on the surface and `Geschwindigkeit2` lands in `Anzeige_Tacho`. It should check that menu-bar entries, submenu items and the `MFormat` items end up where they did before. Finally, it should confirm that a replay produces the same output as before the change.